The pack build tests for refused and warned-about scripts have turned into two large parameterized tables: a dedicated fixture, a name on every case, and a generated test for each row. Many rows exercise the same code paths as their neighbours, and the output-is-an-input test runs a second variant by calling SetUp by hand. The suite costs more to run and to maintain than it returns. I want a smaller set of representative error and warning scripts, each still checked for its message and line. Failed builds must still leave no package or stray file behind.

Right now BuildErrorsTest is a PackTest that also takes a ScriptCase parameter. Its Run() writes ok.txt and builds with the case's script and setup. ErrorCases() and WarningCases() return named vectors, and INSTANTIATE_TEST_SUITE_P turns each row into its own test, named from the `name` field through a custom PrintTo and name generator. The WithSource helper exists only to let rows drop a file into the source folder. That is a lot of machinery for what amounts to "build this script, expect this diagnostic on this line", and many rows overlap: several "climbs out" variants, several index-limit variants, four stub and script-cap variants.

I'll replace each table with a single TEST_F that loops over a local array of ScriptCase. I keep one row per distinct kind of failure: the "[/" in a comment, a missing source, a path climbing out, a tree file name Windows rejects, a duplicate entry, the stream passing the 32-bit limit, the script cap, and the stub holding a header. For warnings I keep the family gap and the expanded-text length. Since no fixture or name generator needs it anymore, the `name` field, PrintTo and WithSource all go. The single caller that wrote a tree file now does it inline in its setup lambda. I'm deliberately not keeping the parameterized form with fewer rows. That would cut the count but leave all the scaffolding in place for a handful of cases, and the loop matches the style the other test files already use with their local `cases[]` arrays.

Inside the error loop, SCOPED_TRACE(c.message) stands in for the test name, so a failure still says which row it came from. Each iteration rewrites output_ with "old package" before building. That keeps the point of the check: a leftover package must not look like the result of a failed build, and Strays() must come back empty after every row, not just the last. The warning loop checks run.ok and the warning. It no longer checks that the package is non-empty, and it calls Build without a setup because none of the remaining warning rows needs one.

The shared fixture state across iterations needs some care. ok.txt is written once, before the loop. Setups that write into the source folder (t/a:b.txt, more.txt) leave those files behind for later rows. As far as I can tell no later row reads a tree or more.txt, but I should check whether Strays() looks inside the source folder at all. If it does, those files would show up as strays. The limits and stub changes belong to the BuildOptions of one Build call, so they probably do not carry over to the next row. I should confirm that Build makes fresh options every time.

The output-is-an-input test currently loops over a symlink to the stub and a hard link to a payload source, calling SetUp() at the top of each pass. Re-running SetUp inside a test body is fragile, so I'll keep only the hard-link case. I'll take the input path from what Source returns, which I need to confirm it returns, and compare the file afterwards against the literal "the source" rather than a copy read beforehand. The refusal message "writing it would destroy that input" stays the thing being checked.

What these tests must pin down: every kept error row fails with its message at its line (or any line for -1), and no output or work file survives. Every kept warning row builds successfully with its warning. A hard-linked output is refused and the linked source keeps its bytes.